Recording a sample into SummarySketch costs more than it needs to. Histograms often record the same value many times in a row, such as an append's row count, yet every sample pays for a logarithm and a trip through the bucket-growing path. Recording hot values should get cheaper, and the counts must stay exactly the same.

Today add() calls index_of(magnitude) for every finite, non-zero sample above min_value_, and the logarithm inside it is most of a sample's cost. Store::add then always goes through extend(), even when the index already falls inside the held bins. I'll keep the last magnitude and its index on the sketch and reuse the index when the next magnitude matches. The index depends only on magnitude, not sign, so one cache can serve both positive_ and negative_. Starting last_magnitude_ at 0.0 is fine because zero goes to zero_count_ and never reaches the lookup. The header comment should also say "lock" instead of "mutex".

In Store::add, I'll add a fast path for a non-empty store whose index lies between offset_ and max_index(). It increments the bin and total_ directly and skips extend and folding. Tests should pin that repeated values, alternating signs, values below min_value_ and infinities give the same bucket counts as before.